Today a test makes file writes and removals fail by keeping a scoped object alive. It sets one process-wide value, so every write and removal anywhere in the process fails while it lives, including writes the test didn't mean to break. Only one can exist at a time, and tests running in parallel interfere with each other. I want a test to be able to fail just the writes and removals it chooses, with the rest going through normally. The failure should still come before anything touches the disk.

Right now `replaceFile` and `removeFile` both start by reading a process-wide `std::atomic<int>`. The `FileWriteFault` constructor sets it and its destructor clears it. When it is nonzero, they return `writeFailureFromErrno` of that value before making any temporary file or calling unlink. Because the state is global, a test can't leave one write working while another fails, and two tests can't inject faults at the same time. The header itself says "One at a time."

I'll drop the global and the RAII class. Instead I'll pass an optional `const WriteFaults*` through the calls, defaulting to nullptr. A small helper returns `faults->error()`, or 0 when no faults object is given, and that replaces the atomic load at the top of both functions. The early return stays in the same place, so an injected fault still leaves no temporary file behind. `writeFileAtomically` forwards the pointer to `replaceFile` with `syncNow` set to true.

Threading a parameter through is more work than keeping the global. A thread-local would be the obvious shortcut, but it breaks as soon as the write happens on a worker thread, and the iCloud send-all worker probably does exactly that. The pointer also makes explicit in each call which write a test is targeting.

The callers need the new argument too. `writePresetFiles` and `removePresetFilesOf` should pass it to every file they touch. The iCloud helpers `fileOne`, `writeICloudPatch` and `sendAllWorker` need it as well. Any remaining users of `FileWriteFault` still need a look.

The test should cover these cases:
- With EROFS set, `replaceFile`, `writeFileAtomically` and `removeFile` all fail, and `replaceFile` and `removeFile` map to `readOnly`.
- After those failures the file still holds its old content and the folder contains only that file.
- A call made without the faults object still succeeds.
- After `clear()`, the same faults object lets both the write and the removal go through.